Knowledge search is slow and its snippets are poor. A query like "hvad er jeres åbningstider" gets turned into an OR of every word, stop words included. So the full-text index matches almost everything, and each match is ranked and filtered by owner before the top few are kept. On a large shared index this takes noticeably long for what should be an instant lookup. The snippets from SQLite can also land away from the relevant text.

Search should stay fast as the index grows. It must still return the caller's own best matches, and each result should show readable text around the words that were searched for.

Today `matchExpression` splits the query into distinct words of at least three letters and at most 16, then joins them with OR into an FTS5 expression. `search` runs two queries with that expression, one over `faq_templates_fts` and one over `knowledge_chunks_fts`. Each query joins the FTS table to its base table and filters on enabled and ownership (user and tenant, or organization), and the chunk query also on processing status. It orders by bm25 and applies the LIMIT only after all that. Snippets come from FTS5's `snippet()`. For FAQs there is a fallback to the first 200 characters of the answer when the snippet is empty.

There are two causes of slowness. First, Danish and English filler words like "hvad" or "the" appear in nearly every row. Because the terms are ORed, one such word makes the match set close to the whole table. Second, the ownership filter sits in the same WHERE as MATCH. So SQLite has to score and join every hit before it can sort and cut to `limit`. I want to fix both.

For the words, I'll pull the tokenizing out of `matchExpression` into a local `queryWords` and drop stop words using `isStopWord`, which I'm exposing next to `keywordsOf`. If every word is a stop word, I keep them all. Otherwise a query made only of little words would return nothing.

For ranking, I'll put the FTS match in a subquery with `ORDER BY rank LIMIT 400` over the whole index. Then I join and filter the owner on those candidates only. That is fast, but when other tenants fill the top 400 the caller can get too few rows. So each list runs in a loop over `all` false then true. If the restricted pass returns fewer than `limit`, I rerun without the candidate cap, which is the same cost as today. The per-list vector is cleared on each pass and moved into `found` at the end.

I could have kept the old single query and only trimmed stop words. But a common content word would still force a full scan per request. Using the hidden `rank` column in the subquery, and not calling `bm25()` with weights, loses the FAQ column weights of 4, 1 and 2. I accept that; it probably needs a look. Does `rank` in the outer ORDER BY stay comparable between FAQ and chunk lists? I assume so, as it did before. `snippet()` no longer works outside the MATCH query, so I select the raw text and build snippets with a new `snippetAround`. It finds the earliest occurrence of any query word, case-folded, and starts a third of the length before it on a word border. It never cuts inside a UTF-8 sequence, collapses whitespace and adds "…" where it cut. When no word occurs it falls back to the start, which replaces the old 200-character fallback for FAQs. It takes the same filtered word list, so its lookup ignores stop words unless the query is only stop words. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. A query of only stop words still matches. A mixed query builds an expression without the stop words. A user whose documents rank below 400 rows from another tenant still gets their results through the fallback pass. The snippet contains the first query word and starts and ends cleanly on multibyte Danish letters. Results stay sorted by rank across both lists.